A paletted image whose colour map repeats the same colour in several entries (GIMP writes such PNGs) shows those repeats wrong. Every entry after the first of a set comes out darker or lighter than the file says. Every pixel should show its own entry's colour, whichever equal entry it names, matching what pngtopam decodes.

When the page header is read, the colour map is built from the file's entries as RGB with a fourth byte of 255. A second pass then looks for entries equal to earlier ones. For each such entry it lowers the fourth byte by one per earlier match and premultiplies the red, green and blue by that value over 255. The idea was to let an index be recovered from display pixels. Everything downstream, though, reads the fourth byte as opacity. So duplicates come out scaled and partly transparent and are drawn lighter over the background. That is the wrong colour, not a hidden marker.

I'll drop the pass entirely and keep the entries as the file gives them, fourth byte 255. Pixels carry colours from here on, and an 8-bit screen picks its own cells when it displays them, so nothing needs indexes to survive. A transparent index still becomes zero in all four bytes, and that stays. A test should write a palette with repeated entries in which two non-adjacent indexes share one colour, convert the file, and compare it pixel for pixel with pngtopam.